When the core directory's name holds a backslash, as a folder name on Linux may, the browser-files folder lookup treats that backslash as a path separator. It then points at a different folder, where the browser files are not. Such a core directory should be used exactly as given. Windows drive paths like "C:\Drov alen\" should still come out with forward slashes.

As far as I can tell, browser_files_folder turns every backslash in the core directory into a slash. The existing test depends on that: "C:\\Drov alen\\" comes back as "C:/Drov alen/". On a POSIX file system, though, "w\x" is one folder name, and rewriting it as "w/x" sends the page links into a nested folder that may exist but lacks the scripts. I don't want to drop the conversion, because the Windows case still needs it. I'll limit it to paths that begin with a drive letter and a colon, using the new my_string::is_drive_path check. Other paths keep their backslashes as name characters. The relative-directory handling probably still needs a look so that it doesn't convert either.

The test makes "w\x" with ftiens4.js in it, and also an empty "w/x" as a decoy. It passes the canonical path plus "/" and expects that same string back, so a wrong conversion can't pass just because the decoy exists.